The progress wizard's tests check the finished state only through window state, meaning Finish is offered and Cancel is disabled. Nobody can see what the finished page looks like. I want a picture of the sheet at that moment saved with the test run so a person can review the finished page's appearance.

Right now FinishAtOnce waits until the sheet offers ID_WIZFINISH. It then expects Cancel to be disabled and presses Finish. Nothing records how the page looks at that point, so a layout or painting fault on the finished page would pass unnoticed. The install and document sheet tests are gaining saved pictures built with ComposeWindow and SavePng from winplat/control/painting.h. I want the progress wizard to match them, so I include that header here too.

The picture has to be taken after Finish is offered and before PressFinish. Only in that window is the sheet shown in its final state and still alive. I write it to ::testing::TempDir() as "progress_finished.png", following the naming the other tests use. I add no pixel assertions here. This is only a record for a person to look at, so the test's pass or fail stays tied to the existing checks. I should still confirm that ComposeWindow works on a sheet whose Cancel is disabled.